When a conversion fails, the list row turns red and says "Failed", but hovering over that status does not reliably say why. A plain "last line of the log" is not good enough: it can be a progress line, ffmpeg's closing "Conversion failed!", or the adapter's note on how ffmpeg was confined, which now opens every log. The failed row's tip should give ffmpeg's actual reason, such as "bad.avi: Invalid data found when processing input", and a row that succeeded should have no tip.

The log window test, failedTaskShowsWhy, runs two files and checks that the second shows "Failed" in red and that the summary message names one failure. It then opens the Encoder Log and checks that ffmpeg's text is there, read-only and selectable. It also copies the first six characters and expects "ffmpeg". That assumption no longer holds. The adapter now writes its own line first, starting "wmaspi: confined (Landlock ABI ", so the log begins with that line and the same six-character copy gives "wmaspi". I keep the copy check, because it still proves that selecting and copying works, and change the expected text. I also assert that the log starts with the confinement line.

The new behaviour I want to pin is the status tip. Until now the encoder log code had LastLogLine, which takes the last non-blank line. That is the wrong reason to show on a failed row. After a full disk, ffmpeg prints statistics and "Conversion failed!" after the real error. A log holding only the confinement line must give no reason at all, not the adapter's note. So the reason is probably the last line that says what went wrong, skipping progress output, the closing words and the adapter line. The encoder log tests cover those cases in detail through failureReason.

At the window level I check two exact values. statusTip(0) is empty for the row that succeeded. statusTip(1) equals the media path plus "bad.avi: Invalid data found when processing input", with nothing added. The code that fills the row's status tip from the finished task still needs a look, to confirm it uses the new reason and clears the tip on success.